In the working list of a card window, only a mouse press on a row brings up that row's card. Moving with the arrow keys or Ctrl+Home/Ctrl+End highlights a different row but leaves the old card on screen, and "DelRab" then deletes the highlighted row, not the one whose card is shown. The history list has the same mismatch. A mouse press on a row and a keyboard move onto a row should both count as choosing it, and each should be reported once. A row the window highlights by itself, when it refills the grid or brings a tab up, should not count as a choice.

At present the grid reports a mouse press as `mousePressed(col, row)`, and `RabTabMouseDown` listens only to that, so a keyboard move never shows the card. I could wire the handlers to the grid's selection or current-index changes instead, but those are the wrong signal. They probably fire more than once for one press, and they fire when `setRows` refills the grid or when `TabSheet2Show` highlights row 1. That last case would replace the card being edited just because the tab came up. They also stay silent when the person presses the row that is already current, and that press must still count as a choice. So the grid needs its own `rowChosen(int)` signal. A press on a cell emits it, even on the current row. A keyboard move emits it. `setRow` emits it too, since the directory and working-grid tests now use it to mean "choose this row". A new `markRow` highlights a row without emitting anything, and `TabSheet2Show` switches to that. The handler becomes `RabTabSelectCell(int row)`, which hands the work to a shared `workinggrid` helper so the working grids of other card windows can behave the same way.

The grid test has to pin down the exact sequence of reports. First press cell 2, then press it again, then send Key_Down, call `setRow(1)`, call `markRow(2)`, call `setRows`, and finally press beside the cells. The reports must come out as exactly 2, 2, 3, 1. That shows there is one report per press, a repeat press still counts, the key counts, and marking, refilling and empty space count for nothing. The test sends the key as a real `QKeyEvent`, so the file needs its include.